Users who keep the register in a local database have no way to move it to a server from the main window. The application needs a menu command, "Перенести реестр на сервер...", placed next to backup and restore so the register can be migrated without manual database work.

The main window test currently pins down each action's object name, visible Russian text, shortcut and the exact order of entries in the menu. In the group after the first separator there are only "actionSaveDb" and "actionLoadDb", followed by a separator and the editor actions. A new transfer-to-server command belongs logically with backup and restore, since all three deal with the database as a whole. So I put it right after "actionLoadDb", before the separator, and not in the preferences area or a new menu group.

Because actions_data and menusAndToolbar check text and order exactly, the test has to list "actionTransferRegister" with the text "Перенести реестр на сервер...", an empty shortcut and an empty tooltip column. It also has to expect it in the menu sequence. The main window form probably also needs the action defined and added to the menu, plus a slot that opens the transfer dialog. I still need to check those in the rest of the project.